When someone picks an effect plug-in in the file selector, the player gets the file's whole path. Load accepts only a bare file name from the working directory or the plug-in directory, so the choice is refused. A library the user chose should open where it lies, and the status line should report when it fails to load.

Today CEffectPlugin::Load unloads first, then resolves a bare name through ResolveEffectLibrary, which refuses any name with a directory part and searches only the working directory and the plug-in directory. It then binds the library through the module cache. For a name typed in configuration, refusing a directory part is right, so I keep Load as it is. I add a second entry, LoadFile, for a path the user chose. It also unloads first, checks the path with IsChosenEffectFile, and then shares the rest of the work with Load through a private Open that takes a resolved path. Open assumes the plug-in is already unloaded.

One edge case needs a note in the header. The cache keys libraries by base name, so if a library with the same file name was loaded earlier, that one gets bound. The command queue now counts refused choices so the demo frame can show the status message. The test should cover several cases. A copied library in another folder should bind for the current song and for songs loaded later. A 255-byte path should load. A missing file, a non-library, a directory, or an over-long path should each count as refused and leave the slot unbound. Choosing nothing should not count as a failure.